When the connection map reaches its ceiling, whichever keys come first take the places. A burst of new connections at the start of an interval can fill the map, and steady connections that were already tracked in the previous interval then get refused and lost from analysis. The connections seen in the previous interval should keep their places through such a flood. Only keys that were never held before should be refused and counted.

Today a ConnectionMap with a ceiling admits any new key while size() is below limit_, and refuses it once AtLimit(). The cache alternates two maps. After each analysis it clears the analysed one through releaseAnalysed, so no record of the last interval survives into the next. That means nothing distinguishes a long-lived connection from a scanner's fresh key. Arrival order alone decides. My plan is to keep the full map intact until the next switch and hand it to the new active map as its previous interval. The new map reserves as many places as the previous one held, capped at the limit. Once size() plus that reserve reaches the limit, a new key is admitted only if the previous map holds it. This needs a lookup in both the compact and the wide paths. nextCache now does the clearing and rewiring under the lock, so releaseAnalysed goes away. Its test calls also have to go.

The test should use a limit of 10, a previous map with three IPv4 keys and one IPv6 key, and a flood of 50 keys that arrives first. Exactly six flood keys should fit, and all four previous keys should still land. refusedPackets should equal 2 × 44. The test should also reset the pointer to null before the previous map is destroyed.